Over an RFC 2217 line, the network line counts as open as soon as the server agrees to COM-PORT-OPTION, and only then sends the port settings. A serial server may drop whatever the port holds while it changes baud rate and framing, so the first bytes the app sends can be lost. The line should be reported open only after the server has answered the settings it was sent. It should also keep working when settings change during negotiation.

Today the codec counts every COM-PORT-OPTION answer with a code above ServerOffset in comPortAnswers, and it keeps only the baud rate from a SET-BAUDRATE answer. NetworkLine moves to Open as soon as comPortAgreed() is true. becomeOpen() writes settingsCommands and then flushes pending data right behind them. So data can reach the server while it is still reconfiguring the port. Nothing waits for the answers, and the answer count also picks up notifications the server sends unasked, such as line or modem state.

I will make the codec count only answers from SET-BAUDRATE up to SET-CONTROL, and expose SettingsCommands as 5, the number of commands settingsCommands sends, each of which gets an answer. I will also keep the last value answered for SET-DATASIZE, SET-PARITY, SET-STOPSIZE and SET-CONTROL in a small array, returning -1 before any answer or for commands outside that range. That lets tests check what the server actually set. In NetworkLine, once the server agrees, I record the target count as the current answers plus SettingsCommands, send the settings, and open only when the count reaches that target. I use a target rather than a plain count of five because the count may already be above zero at that point. Answers with too short a payload still count but leave the value unset.

For the edge cases: if applySettings runs while the first settings are still unanswered, the target grows by another five and the settings go out again. The target resets on every connectNow. decode should return nothing once the stream is broken. A test should run lumo-mcu over RFC 2217 through ser2net and confirm that a request gets answered.